Today the SDK can only name polygon sets. It has no way to hold a named set of polygon edges, so marks a person sets on edges (cut, fold, tab, no tab) cannot be stored, carried through triangulation, saved in scene files, or traced in a run report. We need edge selections as a first-class tag, with a fixed edge numbering. Each reported side of a piece should also say which edge of its source polygon it is and which marks sit there.

The header defines tag type constants for texture, UVW, polygon selection, smoothing and annotation, and `RunSide` describes a piece's side by its kind, tab and neighbour fields, but nothing ties a side back to an edge of the model. To store edge marks I want a new tag type. Its edge numbering is 4 × polygon + side, where side i runs from corner i to the next, and a triangle's side 2 closes from c back to a. A shared edge can be named from either polygon. I can reuse `tagSelection` for it instead of adding a separate accessor, because the host already returns a `Selection*` for polygon selections. I'll give that accessor a comment saying it serves both kinds.

`RunSide` gains `edge` (0..2) and `marks` (bit 1 cut, 2 fold, 4 tab, 8 no tab). Aggregate initialisers elsewhere then need two more trailing values. Other code has to follow: triangulation must remap marked sides so the new diagonal stays unmarked, tags copied onto pieces must be re-indexed, and the scene JSON needs an "edges" form that rejects negative indices. Tests should pin down the triangulation remap on a quad plus a triangle. They should also check that, on an icosphere with half its faces rewound, each reported side joins the corners of its named polygon edge in either direction and carries the cut mark where one was set.